Two files each keep a private lookup of an item's inventory count. One returns a plain value and takes a const menu. The other returns a writable reference and needs a non-const menu. Both should share one bounds-checked accessor, so the out-of-range behaviour cannot drift between copies.

In this file, count_of sits in an anonymous namespace, takes a const CampMenu, and returns the count by value after checking the item id against inventory->counts.size(). The menu-handling file has its own count_of that takes a non-const CampMenu and returns std::uint8_t&, with the same check. The two differ only in constness and return type, and neither is visible to the other. I want a single public count_of, declared in the header, that keeps the const-menu signature but returns std::uint8_t&. That works because the menu does not own the inventory; it reaches it through a pointer, so a const menu can still hand out a mutable count.

The header comment should state that ownership point and that an id past the table raises the array's out-of-range error. The menu file's local copy then goes away. Every existing caller passes either a const or non-const menu, and both bind to the const signature. Callers that only read the count get the reference converted to a value. A test should check that writing through the reference changes the inventory count, and that an item id equal to counts.size() raises the subscript error.